Only the frogfish boss looks up its health meter's textures. It finds the bar body, unit fill, end cap, separator and one of the four boss face icons by name, and it sets the meter's two layout values. The bosses that go through the shared fight set-up never look anything up, so their bar is drawn untextured. Every boss meter should find its textures the same way. The lookup should sit with the meter itself, so a boss cannot forget it and the logic lives in one place.

In this file, PresentationSetup fills in meter.rasters by hand. A local textureRaster helper asks xSTFindAssetOfType for each name with the 'RWTX' type, using xStrHash, and returns the texture's raster, or null when nothing is found or the size is zero. The icon slot takes the first of uii_boss_meter_b101 through b401 that resolves, and unused18[0] and [1] are set to 0.14 and 0.25. The generic SetupFight template in another file only fills units and filled for its bar. Rasters start out null, and the header notes that a null raster means the piece is drawn untextured. So those bosses probably show a flat bar.

I could copy the block into SetupFight, but then the lookup and the magic layout numbers would live in two places. Instead I'll make it a MeterData member, FindTextures, in the meter's own source. The helper and the FourCC move there with it, along with the xST, xString, xUtil and raster includes. PresentationSetup then calls meter.FindTextures() and drops its local helper and kTextureType. SetupFight calls bar.FindTextures() just before it fills the units, and its comment should mention that.

The behaviour has to stay exactly the same. A missing texture leaves its slot null. The icon is reset to null before the search and keeps the first hit, so a scene with none of the four faces still draws without an icon. A test should load a scene with only some of the names and check which slots come out null, that the icon takes the earliest face present, and that the layout values come out as 0.14 and 0.25 from both set-up paths.